Several names in the shell layer are misleading. The window interface taskbar hosts receive is still called AppWindow. The toolbar message handler carries a Win32-style "subclass proc" name even on Linux, where it only routes dock messages. The GTK/WebKit window class is generically named WindowCore. Rename them so each name says what the thing is, with behaviour unchanged.

DockTaskbarHost::open_taskbar and install_voice_toolbar take an app::AppWindow&. deliver forwards each ToolbarMessage to voice_toolbar_subclass_proc, which returns default_processing when there is no toolbar. On this GLib/D-Bus dock host there is no window subclassing at all, so that name misleads anyone reading it. The window interface is being renamed to ShellWindow elsewhere. The GTK-backed core becomes GtkWebViewWindow, with its header file renamed to match, and WebViewWindow becomes WindowHandle. So this file has to follow suit, or it no longer compiles against the overridden base signatures.

In this file I only change the parameter types of the two overrides to app::ShellWindow&, and point deliver at handle_voice_toolbar_message. The session-bus connection logic, the m_connection/m_toolbar guard and the dock callbacks stay exactly as they are. I considered keeping aliases for the old names, but a clean rename is simpler. Any remaining user of the old names is probably a compile error, which shows it at once. The header declarations, VoiceToolbar::on_click and the notification dispatch code need the same type swap. A test should check that installing a toolbar still fails when a toolbar is already present, and that delivering a message with no toolbar still yields default_processing.